The state tree and the configuration tree each carry their own copy of the ring list's plumbing. That covers the container that answers with the ring array, the handling of a single ring entry and of the whole entry, the check that only the one ring "ring1" exists, and the read-only name leaf. The state tree also carries its own routine for reading an instance's record from the daemon. The copies can drift apart and any fix has to be made twice. I want this behaviour held in one shared place, with each tree keeping only what really differs.

Right now the state side defines everything itself. It has a list router, kListRouter, with a single "ring" member child at the GenA level, and a rings_ that starts a fresh Index per request. Ring::ring_ refuses any method other than GET with error 12 when a path lies below the entry, and it does so before any daemon call. It stores p[1] as the ring name, shifts p[2] down into slot 1 and routes through kEntryRouter. On a successful GET it wraps the entry in a one-element array. Ring::ring_all calls readAllGenA, checkRing passes through to checkOneRing, and ring__ has its own _setDefault that writes kOneRing, an empty _getData, and an at that checks the ring before running http_methods. The configuration tree's header declares the same set with nearly identical comments, so the two are copies of each other.

The fix is to move this into a shared base in ringList.h, built from the curiously recurring templates RingList, RingEntry and RingLeaves. Each tree then supplies only its entry router, through entryRouter(), its leaf table, and whatever flags set it apart. I prefer this to trimming each file by hand, because the variation between the trees is small and can be stated in one place. For the state tree that variation is kReadOnlyBelow = true, which stands in for the hard-coded check that returned 12 on a non-GET below the entry. The configuration tree leaves that flag out, since it probably accepts writes below an entry. Its behaviour there needs a look to confirm the default keeps its current handling.

The default name moves from _setDefault into the member initializer `name = kOneRing` on st_BllData. I need to confirm the shared leaves base builds a default-constructed st_BllData where _setDefault used to run. If it does not, a GET would return an empty name. The ring check that at performed with function name "_getData" should stay the same in the base, so that a name other than "ring1" still gives 6500 and an empty name still counts as the one ring.

In this file I keep only the entry and instances routers, now typed as RingChild and RingRouter. The hxNode::Combine and hxNode::Join using-declarations go away, yet Join::Replace, Join::Member and Combine::AnySuccess are still used. The shared header therefore has to bring those names into scope, and I have to check that it does. The file's opening comment loses its mention of the ring list, because the list no longer lives here.

The instance walk changes as well. _getAllIndex currently hands readInstanceList a lambda that calls readRingState with 6501 and takes apsVlan from state.state.instances[0].rapsVlan only when the read succeeded and records is non-zero. I'm replacing that lambda with InstanceRecord::State, presumably kept beside readInstanceList in instance_walk.h. It must keep the 6501 code and must not index instances[0] when no records come back.

Tests should cover the following. A GET on the container returns {"ring":[ ... ]} with name "ring1" in the entry. A GET on "ring1" returns its name and instances as one array element. A GET on any other ring name fails with 6500. In the state tree, a non-GET below an entry returns 12 with no daemon call. The configuration tree's write paths behave exactly as before. An instance list read from a state reply with zero records succeeds and leaves apsVlan untouched.